After merging a conflict copy into the store, the copy is deleted once the folder's entries have been flushed to disk. That flush-and-delete currently runs without taking the folder lock, so a save into the same folder can run at the same moment. The copy should be removed only while holding the same folder lock that saves use, and only after the folder has been synced. If either step fails, the copy stays and the user is told it was kept.

Today MergeConflictCopy calls FolderOnDisk(copy). That opens the copy's folder with a raw ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the sync succeeds, the caller unlinks the copy. The ordering is correct: the merged file's rename is on disk before the copy goes, so a crash cannot lose both. But nothing stops a concurrent save into that folder between the sync and the unlink, or during them. Opening the folder by hand also duplicates what our file layer already does. I'll replace it with RemoveOnceFlushed(copy). It uses a RetryingFile to call LockFolder on FolderOf(copy), checks that the handle is open, calls Sync, and unlinks the copy while the lock is still held. Every step must succeed, otherwise the function returns false. RetryingFile presumably releases the lock in its destructor, so the unlink happens before unlock; I still need to confirm that in RetryingFile.

I considered taking the lock in the caller and keeping the raw fsync, but that leaves two ways of opening the folder. Reusing the locked handle for the sync is simpler. The fcntl include then goes away, and FileError.h and RetryingFile.h come in. The caller's message logic is unchanged: removed selects kMergedCopyText or kMergedCopyKeptText. One thing to verify is whether LockFolder can return kFileOk with the handle not open, which would be the reason for the IsOpen check. A test should hold the folder lock from elsewhere and check that the copy is kept and the "kept" text is shown. It should also check that a normal merge removes the copy.